Typing a UK date with a two-digit year, such as 5/6/26, into a date field is rejected as "not a date", even though this is how people often write dates. Day/month/year entries with a two- or four-digit year should both be accepted, with the two-digit year read as 20xx. Impossible dates should still be refused.

Today parseUkDate trims the text and hands it to QDate::fromString with the format d/M/yyyy. That format wants a four-digit year, so 5/6/26 comes back invalid. The vehicle checks then report "is not a date", which blocks the save. Day and month already allow one or two digits. Only the year is too strict.

I could try fromString a second time with a two-digit year format, but Qt's own reading of two-digit years is not the rule I want. So I'll match the text myself with a regular expression. It takes one or two digits for the day, one or two for the month, and exactly two or four for the year, with spaces allowed at either end. A two-digit year gets 2000 added. I build the QDate from the captured parts and keep the existing isValid check, so 31/2/26 and month 13 still fail. A three-digit year fails the match. Tests should cover 5/6/26 giving 5 June 2026, 05/06/2026, padded whitespace, 31/2/26, and a three-digit year.